A party member's panel hint lists only the names of the states the member is in. It says nothing about the timed effects running on that member, or how long they have left. Players want the hint to show each running effect with its remaining time. A state held by a timed effect should appear once, with its time, not as a bare name as well.

Right now RefreshMemberGauges builds the RadioButton hint by walking states 51 to 255. For each state that is set on the member and has a name in Process().MessageTable, it appends the name and a comma. The form's EffectsManager holds effects that target members, but the hint never consults it. So a member held in a state by a script for a while shows just "Mending," with no clue that it will wear off.

I'll walk the manager's Effects() for entries whose Target is this member. For each one I'll append DescribeEffect's text, passing the manager's Paused() so the time left is reported correctly while paused, and skip empty descriptions. Where IsStateKind says the effect's Kind is a state, I'll mark it in a 256-bit set and leave that state out of the plain-name loop. That avoids printing it twice. Names come first, then effects, each followed by a comma. The manager may be null, so I'll guard it. The script test should pin the exact text: "Mending (21 s left)," for state 54 held 3 rounds every 7 units.